Several test suites write small mono sound files by hand, each repeating the same libsndfile setup: fill in the format info, open the file, write the samples, close it. Only some of them check that the open worked. The copies drift apart, and a failed write shows up later as a confusing read error. The tests should instead share one way to write a mono test sound at a given rate and format, so each fixture only states what the sound contains.

In RawStretch, the fixture that builds wav and flac files fills an SF_INFO with rate 8000, one channel and a 16-bit PCM format chosen by c.kind. It opens the file with sf_open and only EXPECT_NEs the handle. It then fills a vector of short with 256 × PatternSample(i) and writes it with sf_writef_short. The spectrogram fixtures and the CLI tone writer repeat the same steps with other formats and sample types. I'll route them all through a shared test helper that takes a path, a rate, double samples and a format that defaults to 16-bit WAV. The open check probably moves into that helper, so every caller gets it.

The catch here is scale. This test relies on 256·s landing exactly on a 16-bit code, so that the window reads s back exactly. Dividing by 32768 and letting libsndfile rescale might round. So I pass the values unscaled with a trailing flag that probably tells the helper the doubles are already in integer units; I still need to check how the helper applies it. The spectrogram fixture, by contrast, passes 1000/32768.0 as a normalized value. The sndfile include goes away here, but SF_FORMAT_WAV and SF_FORMAT_FLAC are still used, so the helper's header probably has to provide them. The existing stretch cases must still see exactly the pattern values in both wav and flac.